Help → User guide (F1) hands the guide's Markdown file to an outside program through a URL launcher, or shows a warning box when the file is missing. The guide should instead open inside the program, in a single window with a contents tree. F1 should jump to the chapter for the focused control, for example an ignition editor's slider. If the guide cannot be read, that window should say so.

Today openUserGuide works out the guide's path from m_services.userGuide or from userGuidePath. It checks QFileInfo(path).isFile(). If the file is not there it warns through m_messages and stops; otherwise it passes a local file URL to m_services.openUrl. That gives the user no in-program reading and no way to land on the chapter for what they are working on. I want the main window to own one help window, held in a unique_ptr member, created lazily on the first trigger and reused after that. Each trigger picks the chapter from helpChapterFor, using the focused widget and m_link.modelCode, then shows and raises the window. A missing or unreadable file becomes a load error reported in that window rather than a message box, so the isFile check goes away.

The header needs a forward declaration and an accessor, helpWindow(), so tests can reach the window. The window holds openUrl, probably for links inside the guide. Tests should pin down the following. The first trigger leaves openedUrls empty, shows no boxes, has no load error, and fills the contents tree. A second trigger with the VSc control focused on an ignition link reuses the same window and scrolls its top block to "Ignition units (VR-606, VR-404)". In the OwnFolders case, where the guide is missing, the load error must mention guide/user-guide.md.